When another workstation is holding a table, running the system initialisation waits for the lock and then fails as a raw database error. Nothing has actually changed at that point. The operator should instead see a short, plain prompt saying that another workstation is using the data and to try again later, and the dialog should stay usable. The Cancel button should also behave like the other guarded buttons.

Right now cmdOKClick asks for confirmation and then calls InitialiseSystem directly. The OK button's slot is wrapped in ShowingDbErrors, so a lock time-out from another workstation comes up as a generic database error. That gives the operator no hint that simply retrying later will work. A lock time-out here means the initialisation changed nothing, so it is a recoverable condition rather than a fault. I'll wrap only the InitialiseSystem call in a try block and catch DbError. If IsLockTimeout() is true, I show "其他工作站正在使用数据，请稍后再试" with the title "提示" and return early, which skips the success message, the log entry and the list reload. Any other DbError is rethrown so ShowingDbErrors still reports it as before. Catching everything would hide real failures, so I won't do that.

Cancel is currently connected straight to QDialog::close. The other forms are moving their close buttons to Guarded(this, &QDialog::close), so I'll do the same here for consistency. A test should hold lssj open from a second connection with a short lock timeout. It should check that the error prompt appears and the data is unchanged. A contrasting case with a large open list should show the list is closed first and that "初始化完毕！" appears.